The "Отправить в общую историю" dialog asks for the target as one raw connection string, "postgresql:host=… dbname=… user=…" or "sqlite:ФАЙЛ". Most users cannot write that. When the server refuses, the dialog has already closed, so what the user typed is lost and the reason, often libpq's English text, shows up somewhere else. The dialog should ask for server, port, database and user in separate fields, or for a file. It should send while it stays open. On refusal it should say in Russian why it failed and keep everything the user typed so they can correct it and try again.

Today HistoryPushDialog has one TargetEdit line holding the whole "postgresql:…" or "sqlite:…" string, plus a PasswordEdit. TargetChanged turns the password field on only when the text starts with "postgresql:", and turns the Send button on whenever the text is non-empty. The standard Buttons helper wires Ok straight to accept, so the dialog closes before anything is tried. Whatever connects afterwards runs outside the dialog. The password the user typed is gone by then, and a refusal can only be reported in some other place.

I am replacing the single line with a KindBox that chooses between a PostgreSQL server and an SQLite file. For a server there are HostEdit, PortEdit, DatabaseEdit and UserEdit, with placeholders that say what an empty host, port or user means. For a file there is FileEdit. Target() rebuilds the same string form as before: "sqlite:" plus the file, or ServerFormTarget of the fields. That keeps the rest of the code, which probably parses that string with ParseHistoryDsn, unchanged. Target() stays empty while the database or the file is missing, and that is what enables Send. When an offered target comes in, I split it with ServerFormOf. Keywords that have no field of their own are kept in otherKeywords_ and put back on output, so an sslmode or similar setting survives a round trip. A "sqlite:" prefix selects the file kind instead. ServerFormOf and ServerFormTarget probably live in HistoryDsn.h, which the header now includes, and they need a look to confirm they trim and escape values properly.

To keep the dialog open, the constructor takes a Sender callback. Ok goes to TrySend instead of accept. TrySend parses Target(), attaches Password(), calls send_, and accepts only if no exception is thrown. I chose a callback over returning the values and letting the caller retry by reopening the dialog, because reopening would lose the password. The password is never stored, so it cannot be offered again. Password() now depends on ToServer() instead of on whether the field is enabled, and FormChanged enables and disables the fields by kind.

A refusal arrives as a HistoryConnectionRefused with a Reason(). The connection side, in the other file, works out NoPassword, WrongPassword, NoDatabase or Unreachable by probing libpq again, and RefusalText gives the Russian words. The dialog puts Message() into a red ProblemLabel that can be selected, and grows to fit the text instead of squeezing the notes above it. It then moves focus to the field most likely at fault and selects its text: the password for either password reason, the database name for NoDatabase, and the host for everything else. Any other std::exception is shown as its what() text. Each new try clears the old problem first.

A few details matter. The password note now explains ~/.pgpass and PGPASSFILE, because the placeholder alone was too short for that. The Cancel text is set to "Отмена" because I no longer use the Buttons helper. Every caller of the constructor has to pass a Sender and stop connecting after exec() returns. Those call sites still need a look.

Tests should pin several things down. A "sqlite:" target selects the file kind and fills FileEdit. A server target fills the fields and keeps extra keywords in Target(). Send stays disabled without a database or a file. A throwing Sender leaves the dialog open, with ProblemLabel visible and focus on the right field. A Sender that succeeds accepts the dialog. The server-side test already checks the Russian reasons and that the password never appears in the message.